Settings live in one global struct that any thread can write field by field while the console, logging and service threads read it. This leaves a reader open to a half-updated image. Every change to settings should be applied as a single consistent update, and readers should see a whole snapshot. All callers, the fuzz harness included, should follow this.

Right now this fuzz entry point's one-time initialiser pokes g_settings directly. It sets LogLevel to -1 to silence logging, configures leases and probes, then sets DHCP_PingAddress to 1. Elsewhere the project is moving every writer to an UpdateSettings call that takes a lambda over a SettingsImage, and every reader to CurrentSettings. That is probably because g_settings stops being a plain mutable global, so direct assignment here would either stop compiling or go around the consistency guarantee.

I'll wrap each field write in its own UpdateSettings call, as the VendorNamesTest fixture does. The order stays the same: logging is silenced before Leases().Configure runs, and the ping flag is set last. I could merge both writes into one update, but keeping them separate preserves when each takes effect relative to the lease and probe setup. The static-initialiser-once pattern stays as it is. A check worth keeping is that the harness still builds and runs with no log output.